The language test that checks every window shows its captions in the chosen language is tied to the internals of each window. Every row names the exact control to read, such as a particular label, button, combo item or accessible name. It also relies on a file-wide function that remembers the last message box. Renaming or moving a control breaks the test even when nothing a user sees has changed. I want the test to list only the texts in English, German and French, and to work out on its own where the English run shows each one. It should fail clearly if a caption appears nowhere.

Today each row in `captions` carries a label, a lambda that reaches into a window, and the three expected strings. The lambdas name members directly, for example `p.intro().lblSkipIntro`, `p.settings().comQuality`, `p.high().cmdClose` and `p.menu().picPlay[0]`. The pause row presses P on the game and then calls the global `lastMessage`, which each case rebinds to the message box texts of its own `TestProgram`. The result works, but every caption is pinned to a member name, and a global callback is set up just to carry state out of one loop iteration.

Instead, I'll collect what each window actually displays. A helper can walk a window: its title first, then for every child widget its accessible name, a label's text, a button's text and every item of a combo box, all in `findChildren` order. The existing `windows` table already gives each window by name, so one list of texts per window comes for free. I add one more list for the pause: after pressing P, it holds the message box's texts, followed by Qt's own translation of `QLineEdit`'s "&Undo". With that, `lastMessage` and the per-row lambdas can go, and each row becomes just the three strings.

The check itself has to stay strict. Searching each language's lists for its own translation would pass even if the German text sat on the wrong control. So I find each English caption once, as a window index and a place within that window's list, and keep it in a map that lives across cases. In every case I then compare whatever sits at that same window and place with the expected column. Because the cases start with "C", which is English, the map fills on the first pass, and later languages only look up. If an English caption turns up nowhere, an `ASSERT_TRUE` stops the run with the caption in the message, rather than comparing garbage.

This relies on the children of a window being found in the same order whatever the language. That holds as long as construction doesn't depend on the language, and I'll keep that in mind. If a translated window somehow had fewer entries, `value(place)` yields an empty string and the test fails cleanly. Duplicate texts, such as many empty accessible names, don't matter, because the first window and first index in order win. That first match is the one the English run will keep reproducing. I still need a look at whether controls like `lblSkipIntro` are `QLabel`s, or expose their caption as their label text. If not, the helper won't see them, and the nowhere assertion will say so at once.

The expectations stay the same: English byte for byte as before, "Ok" becoming "OK" in German and French, and the no-break spaces before French colons and punctuation. The "Play" row is still read from the screen reader name, and "Image Quality" likewise, now simply by appearing among the accessible names. I'll keep short comments on the rows whose source isn't obvious: the screen reader name, the pause's box and Qt's text boxes.

The test should pin down that every listed caption exists somewhere in the English windows, and that each language puts exactly the expected translation in that spot. The failure message should name the locale, the `--lang` request and the English caption, in place of the old descriptive labels.